Setting a form field's preferences (read-only, required, no-export) through the field wrapper only updates the in-memory model. For a field that comes from a document, the field dictionary's /Ff flags stay as they were. Saving the file therefore loses the change, and other PDF readers never see it. Reading preferences back is also wrong: it does not reflect the flags actually stored in the document. Getting and setting preferences should work on the field's own /Ff word. Flags the preferences don't cover, such as multiline, must be left alone, and the read-only state must stay consistent.

Today `GetPreferences` and `SetPreferences` on the wrapper simply forward to `FFormField->GetPreferences()` and `FFormField->SetPreferences(value)`. The model keeps the preference set on its own, but nothing writes it into the field dictionary. For a field loaded from a document, /Ff is where a save and every reader look, so a change never reaches the file. Going the other way, a document field with /Ff 4097 should come back as read-only, and that can only happen reliably if I read the dictionary.

The fix is to make /Ff the source of truth whenever the field has a dictionary. I'll add a small helper that looks up "Ff" on the field's own dictionary. It returns the value if it is an integer, masked to 32 bits, and otherwise a fallback of `FFormField->GetFlag()`. That way a field without an explicit /Ff still starts from whatever flag word the model holds. A table then pairs each preference member with its bit in `forms::field_flags`: readonly, required, noexport. On get, I test each bit. On set, I first call the model's `SetPreferences` so in-memory state stays in step. Then I call `SetIsReadOnly` with the read-only member, because `GetReadOnly` probably reads that separately. After that I OR in or clear each mapped bit on the existing word, write it back as a `TqzPDInteger`, and mark the dictionary changed so a save picks it up. Updating each bit separately, rather than writing a fresh word, keeps unrelated bits like multiline (4096) intact. When there is no dictionary, both methods fall back to the model as before, and a null `FFormField` still returns an empty set or does nothing.

One subtlety: I read from the field's own dictionary only and do not walk to parents for inherited /Ff. Inheritance is covered only to the extent that `GetFlag()` already accounts for it in the fallback. Writing always creates or overwrites /Ff on the field's own dictionary.

The test should build a text field with /Ff 4097 and check that read-only is on and required is off. It then swaps read-only for required plus no-export and checks that /Ff becomes 4096|2|4, that `GetReadOnly` is false, and that the preferences round-trip. Finally it sets an empty set and checks that /Ff drops back to 4096 and the preferences read back empty.